When a single flow is run on its own, outside a character's frame walk, any flow it erases goes away immediately, while the running flow is still executing. Erasures during a lone flow run should wait until that run ends, just as they do inside the frame walk.

Today `FlowRunnerHost::RunFlow` opens a `CurrentRunScope`, points the stage's `currentChara` at the character, and calls `RunFlowRun`. Nothing marks the character as being walked. So when an op in that flow removes a flow, the removal probably takes effect at once. That can shift `m_vFlowRuns` underneath the `cFlowRun&` that is still running. The frame walk in `RunCharaFlows` defers such removals to its end, but this path skips that. I want the lone run to behave exactly like one step of the walk.

I'll add `RunFlowOf(chara, run)` beside the other runner functions. It keeps the current-run scope, sets `currentChara`, and holds a `WalkGuard` for the whole run. The host then forwards to it. I prefer this to placing the guard in the host, because the walk machinery stays in one place and other callers can reuse it. The test binds two flows in group 22. The first runs an op that probably erases the other flow. The test checks that the run returns 1, that one run remains, and that this run still points at `m_Def.m_vFlows[0]`.